The sync-pass test double for the contacts vault carries its own switch for making the PROPFIND listing fail with a chosen status. That switch has to be set before a check and cleared afterwards. Yet the test already scripts a garbled reply and a dropped connection through the scripted server's queue, so failures are injected in two ways. Failed-listing cases should be scripted the same single way. Nothing should need resetting afterwards, and the vault should model only the collection and its files.

Today `Vault::answer` checks `listingStatus` on a PROPFIND of the collection. When the field is set, it returns that status. When it is zero and `collection` is false, it returns 404. `AFailedListingLeavesTheAddressBookUnread` sets the field to 401, then to 500, and must clear it before the store-failure step. Meanwhile the same test uses `server.enqueue` for the raw "not http" reply and the transport failure. The server answers from its queue first, one reply per request, before falling back to the handler. So a queued `Reply::status(401)` or `Reply::status(500)` answers the pass's listing request just as the field did, and the vault's override is redundant. I drop the field and keep only the 404 for a missing collection.

The edge case to keep in mind is consumption. Each queued reply serves exactly one request. If the failed pass sent anything before the PROPFIND, the queued status would answer the wrong request, and a leftover entry would leak into later steps. The expectations still pin this down. The 401 pass must fail as `notAuthorised`, the 500 pass as `http`, the store must not be read, and the store-failure step must reach the store, with `store.reads` at 1. The reset line simply goes away. Other uses of `listingStatus` probably need a check, so the build stays clean.